The gamepad test suite spends time on trigger coverage twice. The pad-level test that checks sticks and buttons also drives both triggers to full and checks the raw trigger fields. Trigger behaviour is better pinned through the game's own controls in the input tests. The pad test should cover only what is unique to it: stick scaling and separation, and button bits. Its name and description should say that, and point readers to where triggers are checked. The suite stays lean and each behaviour has one clear home.

Today `SticksTriggersAndButtons` starts with zero checks on `leftX`, `rightTrigger` and `buttons`. It then walks each of the four stick axes through -32768, -16384, 32767 and 0, expects -1, -0.5, 1 and 0, and checks through the sum that no other stick field moved. Next, for each trigger, it calls `pad.SetTrigger(axis, 1.0f)`. It expects the matching `P_PadState` field to read 1 and the two triggers to sum to 1, then resets the trigger. The buttons follow. The trigger block only repeats what the input tests reach through the game's controls, so it is overlap rather than extra coverage.

I'll remove the trigger loop and the initial `rightTrigger` zero check, and rename the test to `SticksAndButtons`. The comment will say that stick axes read exactly 1 at both ends, that each button sets its own bit, and that triggers are read through the game's controls in tests/input. That makes the split deliberate and keeps anyone from re-adding the block. I could keep a trimmed trigger check here, but that keeps the duplication I want gone. Testing triggers through the controls also exercises the mapping the game actually relies on. While I'm in the stick loop, the raw/read pair list can sit on one line, with the zero case written as `{0, 0}`. That is purely layout and keeps the same values.

Afterwards, `VirtualPad::SetTrigger` may have no callers left in this file. It needs a look, probably as a shared helper the input tests use; I'd only drop it if nothing else calls it. The test should still pin exact scaling at both extremes, including the asymmetric -32768 end, and that moving one stick axis leaves the other three at zero. It should also pin that every button sets a distinct bit. Those are the properties that live only at the pad layer.